The dialog tests check that text fits using only font metrics such as horizontal advance or boundingRect. A glyph whose ink overhangs its advance, including one from a fallback or Japanese font, can be clipped without any test failing. The tests should check where text actually draws ink, so clipped captions and notice lines are caught in both languages.

Today the notice dialog and main window tests compare QFontMetrics numbers against the room a control gives: horizontalAdvance for button captions and notice lines, boundingRect for labels. The advance says nothing about ink that reaches past the pen's start or end, and metrics can be off for glyphs drawn from fallback families. Now that Japanese texts get a different template font, that gap matters more. So I want one shared helper in the test support header that renders the line with QPainter onto a padded transparent image and scans columns for ink. It reports the ink's left and right edges relative to the pen's start, widened to at least the advance so the line's own room still counts.

Drawing the text is the only way to see what the font really does. A threshold on alpha keeps faint antialiasing at the edges from failing a test. The padding is generous, twice the line height, so overhangs are not cut off. The header only needs a forward declaration of QFont. The callers then change: the notice test shifts the drawn rect by the ink's left edge and uses its width, and the button and label checks compare the ink width.